The menu and text-box tests carry repeated setup boilerplate. Tests call clearmenustate() and then also zero numofmenuitems by hand, or reset the item count again partway through. A one-line named helper exists only to count a call. Text-box tests repeat clearmenustate, strcpy and frame calls before every case. This noise hides what each test checks, and it makes it easy to forget a reset. Fresh toolkit state should mean no items and the pointer parked away from where items go, without extra steps. The tests should read tighter, with the same coverage and the same expectations.

Today clearmenustate() sets up the font and items, calls resetmenuitems(), clears textinput, mouse and prevmouse, zeroes both keyboard arrays, and then parks the pointer at 600,600. It does not zero numofmenuitems. That is why PlacementAndAlignment, CapacityAndReset and HotkeyHighlight each write numofmenuitems = 0 themselves. In CapacityAndReset and HotkeyHighlight the reset comes midway, before the table is filled, probably as a guard in case earlier steps left items behind.

I will make clearmenustate() zero numofmenuitems and set the mouse to {600, 600, 0, 0, 0, 0} in a single initializer. Then "fresh state" means no items, and the manual resets can go. For the one in CapacityAndReset, I must confirm nothing between the test's start and the fill loop declares items. The earlier key-name check probably does not, but it needs a look. If it does, the reset stays. The later numofmenuitems = 0 before the bitmap checks follows a menuframe, so it stays.

The countcall helper exists only to increment calls. A unary-plus lambda, +[] { calls++; }, converts to a plain function pointer, so setmenuitem(7, ...) still gets the same kind of argument inline. The two capacity expectations can become one EXPECT_EQ on an ints vector of count, key and type. That keeps the same three facts and shows all of them together on failure.

In the text-box tests, the boxes struct can run clearmenustate() from a member initializer, which lets aggregate initialization set name and onlyone directly. One catch: the int member that causes this also becomes an aggregate field. It sits after name and weight, so the brace lists stop before it. The explicit b.frame() before type() was probably there only to declare items. Whether type() frames on its own still needs checking before I drop it. The tests should keep pinning the same values: the placement results, the active-sibling and action-call behaviour, the item cap at MAXMENUITEMS with the last slot still a 'q' button, and the hotkey highlight positions.